The time label driven by Timer2 shows the PC's local time in the system's long time format. That format includes the time zone name, which the label has no room for and which says nothing useful about the timing line's clock. The label should show the long-format time without any zone.

Right now Timer2Timer formats m_clock().time() with QLocale::LongFormat directly. On most locales that long time pattern includes a "t" field, so the text gets a zone name such as a long "Central European Standard Time" that crowds or overflows lTime. I still want the locale's own long format, with its separators, seconds and 12/24-hour choice. So I won't hard-code a pattern or fall back to ShortFormat, which may drop seconds. Instead I take QLocale::system().timeFormat(LongFormat), strip every run of "t" along with the whitespace around it, and trim the result. Then a zone at the end, in the middle or at the start leaves no stray spaces.

I'll expose this as a static longTimeFormat so the test can build its expected string the same way. The test should check that the output starts with 9:05:03 or 09:05:03 for 9:05:03.042, and that the format contains no 't'. One thing to watch is a quoted literal holding a 't'. The regex would strip that too, which is probably rare enough to accept.